Where the desktop does not compose, our skinned window is still a layered window. Every animation frame then pushes the whole window to the system, even when only a thin strip changed. The window should be an ordinary opaque one there, and it should repaint what another window uncovers from its kept pixels. A rounded corner with nothing to blend it shows dark, so the corners should stay square.

Today the host always creates the window with WS_EX_LAYERED, and Win32LayeredBitmap can only hand its DIB to the system through UpdateLayeredWindow, via Present or PresentChanged. When composes_ is false the painter already draws opaque with an outline and no shadow margin, but the window stays layered. So a progress strip repainted thirty times a second still costs a whole-window transfer per frame. The rounded clip also leaves partly covered corner pixels that look dark with no blending. I make the window layered only when composes_ is true, and I add a Blit to the bitmap that BitBlts a clamped rectangle into an ordinary window's device context. Before copying, it flushes cairo and GDI. An empty rectangle counts as success, and a failure is reported on stderr. SRCCOPY ignores alpha, which is fine because the caller paints opaque pixels.

The host then needs a WM_PAINT handler. It copies the dirty rectangle from the bitmap and, if the surface does not exist yet, invalidates so it gets asked again. WM_ERASEBKGND must be swallowed to avoid a flash. The rounded clip should depend on composes_, and a ShowPixels helper should pick presentation or blitting. The tests should check the WS_EX_LAYERED bit in both modes, a square opaque corner pixel, and that pixels come back after another window uncovers ours.